When the live site fails to load in the main window, the shell sends the window back to its local start page. That page then asks to retry at once, and each "Try again" press does too. So the app probes and navigates again right away, bouncing in a tight loop. Retries should hold off for a quiet period, 15 seconds according to the tests, after such a fallback, then work as before.

Right now retry_connection(Connectivity) probes the site on every call, and if the probe answers it navigates the main window and starts a watchdog. It does not know whether the window just fell back from a failed load. The shell's Window is gaining a way to report when it last fell back to its start page. The MainWindow seam therefore needs a since_failed_load function that returns how long ago that happened, or nothing if it never did. retry_connection can then return false before probing whenever that time is under kQuietAfterFailedLoad. The FakeWorld test double needs a failed_load_at time and must compute since_failed_load against its fake clock, so the tests control the timing exactly.

The tests should cover the boundary. At 14.999 s there is no probe and no navigation. At exactly 15 s the call goes through. If the site is down at 15 s, the probe runs and the answer is false. A sequence test should show that early calls from the start page and the button are refused, and the first call past the window probes and navigates once.